The batch summary gets two figures wrong or unexplained. When a sweep's smallest slave count is more than one, each measured speedup is just the reference wall time divided by the run's wall time. The reference run's own slaves are ignored, so every speedup is understated, and the reference itself reads 1. Separately, a run whose reductions each finish in under a millisecond reports a computing time of 0 even though it did reduction steps, and nothing tells the reader why. The summary should scale speedups by the reference's slave count. It should also say, on the computing-time line, that `--unit us` reveals those times.

Today `referenceRow` picks the row with the fewest slaves, taking the first of equals. `measuredSpeedup` then returns `rowSeconds(reference, reference.wall) / rowSeconds(row, row.wall)`. With a 2-slave reference, an 8-slave run at 248 against 724 reads about 2.9 instead of twice that, and the reference reads 1.0 instead of 2.0. The correct figure is refSlaves · T(ref) / T(n), which reduces to T(1)/T(n) when the sweep starts at one slave. The speedup study, chart and status bar present the same figures. So I want the formula in one shared place that they all call, not a multiplication inlined here, so the views cannot drift apart. Zero wall times keep giving whatever the quotient gives; the existing NaN case with both times 0 still holds.

For the empty-looking run, the rule is narrow. The unit must be milliseconds, the computing time exactly 0, and the steps above 0. A run in microseconds has no finer unit to suggest, and a run with no steps really is empty, so neither is flagged. `writeSummaryText` appends "  (hint)" after the " s" only when `looksEmpty` holds, and otherwise ends the line exactly as before. The hint text should name the command-line fix, since that is where this reader can apply it. The temporary string passed through `c_str()` lives until the end of the `fprintf` call, so that is fine.

A multi-slave table has no room for the hint on each line, so the batch command probably needs a separate stderr note naming the affected counts. Tests should update the expected speedups to 2·724/248 and 2.0, keep the NaN case, and walk the four hint cases, checking both `looksEmpty` and whether the computing line mentions `--unit us` or ends in " s".